A command-line count on a machine without libGeoDLL32.so can pop up a message box naming "GeoDLL32.DLL", and the error it then prints gives no reason why loading failed. A batch run should instead stop with a plain error that carries the loader's own explanation.

Today `RunCount` calls `LoadGeodeticLibrary`. On failure, that call shows the "Unable to load GeoDLL32.DLL" message box and falls back to the stub slots. `RunCount` then checks `IsGeodeticLibraryBound` only when `coordinates` is set, and throws a fixed text. `CountIntoMap` calls `LoadGeodeticLibrary` again. So the dialog comes first, and the `dlopen`/`dlsym` reason is thrown away.

I am adding a strict load path that shares the same once-flag. It binds without showing anything, keeps the loader's error in the binding, and throws `GeodeticLibraryError` with that reason. `CountIntoMap` and the convert command call it. `RunCount` then drops its own load, its check, and the includes for geodll32.h and errors.h. This way the requirement is enforced where the library is actually used, rather than in every caller.

There are edge cases:
- A missing export should also record a reason, so a half-bound library still gives a useful message.
- Because the flag is shared, if the lenient load happens to run first, the stored failure text depends on what `LoadGeodeticLibraryFrom` now records. That needs a look.
- Count now requires the library even without coordinates. I should confirm the cell conversion needs it anyway.

A test should point the load at a nonexistent file, then assert that the thrown message contains the loader's reason and that no message box appears.